The benchmark programs each carry their own copy of the same fork-and-measure scaffolding. There is a TResult struct, a Measure that runs a body in a child and reads wall time, CPU and peak memory, a MeasureAfter that times only the body after a preparation step, and a MeasureCommand that runs a shell command. The copies have already drifted: the DNS one has no peak-memory field. Every fix or tweak has to be repeated by hand in each file. I want one shared measurement harness that all the benchmarks use, with the same behaviour and output as now.

Right now this mail benchmark (it drives the SMTP and POP3 code against the integration test servers) defines everything in an anonymous namespace. TResult holds Wall, Cpu, PeakKb and Ok. Measure flushes stdio, forks, and runs the body in the child, where an exception is printed to stderr and the child then exits with code 1; otherwise it exits with the body's return code. The parent calls wait4 and takes CPU time and ru_maxrss from the child's rusage. Ok is true only if the child exited normally with status 0. MeasureAfter does the preparation in the child first, then brackets the body with getrusage and a steady_clock reading, and writes the whole TResult struct back over a pipe. If the read comes back short, the parent falls back to a default TResult whose Ok is false. MeasureCommand runs the command through /bin/sh -c via execl inside Measure.

The DNS benchmark has nearly the same Measure and MeasureCommand but a smaller TResult with no PeakKb and no MeasureAfter. That drift is the cost of copying. The two Measure bodies match, except that the DNS one never reads ru_maxrss. Any fix to how CPU seconds are summed, or to exception handling in the child, would have to land in several places.

My plan is a shared header, bench/qmBenchHarness.h, holding one TResult and the three measuring functions in a qmbench namespace. Each benchmark includes it and pulls the names in with using declarations, so Report and the rest of each file stay unchanged. I am choosing using declarations over a blanket using namespace qmbench: the files already do using namespace qm, and naming the four symbols keeps it obvious where they come from and avoids clashes. The shared TResult has to be the superset, keeping PeakKb. The DNS benchmark simply ignores that field, and its Report never reads it. The header probably also needs the two-step MeasureAfter, because the mail benchmark uses it.

Once the code moves, the includes it needed in this file can go: sys/resource.h, sys/wait.h, chrono and functional, plus the Clock alias. I have to make sure nothing else here still uses Clock or std::function before dropping them, and that the header includes what it needs itself. The code that stays keeps using the pipe, fork-free helpers, eventfd and sockets from the remaining headers, so those stay.

Some edge cases have to survive the move unchanged. In MeasureAfter, the Ok flag must come only from the struct sent through the pipe, never from the exit status, because the child always exits 0. Stdio must be flushed before each fork so buffered output is not printed twice. The raw write of the struct still depends on TResult being trivially copyable, so the shared struct must stay plain data. Since the header is included from more than one translation unit, its functions need to be inline, or live in a matching source file that every benchmark links against. I still need to check how the bench targets are built.

For testing, I want to run both benchmarks and confirm the output format and the Ok markers are unchanged. A quick check should cover a body that returns nonzero, a body that throws, and a command that fails, making sure each reports "!!". The peak-memory figure should still appear in the mail report, and a short pipe read in MeasureAfter should still give a failed result.